SSH2 public-key login only works with the older DSS key records. Users who have created or imported ed25519, ECDSA or RSA key pairs can store them, but cannot use them to sign in. Logging in with public-key authentication should pick up those pairs too.

In StartAttempt, when the answer asks for public-key authentication, the code goes straight to keys_.LoadForAuthentication. That path produces a CSshDssKey from the record store. The key store now keeps ed25519, ECDSA and RSA pairs as OpenSSH files beside the store, and the login flow never looks there. So a user whose pair lives in that file form gets no usable key.

I'll add a branch ahead of the DSS one. It checks keys_.HasOpenSshKey(user_), loads the key with LoadOpenSshForAuthentication, which handles password retries through questions_, wipes the password, and sends the request using the key's own SignatureAlgorithm() and PublicBlob(). The file form is checked first. That should be safe because CreateOpenSshKey removes the record entry, so a user has only one kind of pair. The signing lambda captures the local key by reference, the same way the other branches do. I should confirm that SendPublicKeyRequest calls it before returning. A test should probably check that a user with an ed25519 file authenticates with the ssh-ed25519 algorithm, and that a user with only a record still takes the DSS path.